Today the program cannot check a loaded data set for stored values that the analyser would not accept as they stand. A user only finds out when a device rejects the data. We want a "Datensatz prüfen..." entry in the Datei menu. It should list such findings beside the page and let the user jump to the affected node, set and row. It should repair all findings at once as a single change and mark the affected rows on the page. When a data set with findings is opened, the status bar should say so, without a dialog. The printed documentation should be able to include the findings on request.

The main window header today declares the comparison panel, the difference-marking helpers and the menu actions for comparing. It has no place for check results. MarkShownPage in the comparison code builds its row marks purely from comparison differences. I'm adding a CheckPanel as a third widget in MainSplitter_, hidden until needed. I'm also adding a findings_ vector of check::Finding, which needs the finding header and vector included, and a set of slots: opening the check, choosing a finding, repairing all, closing, and reporting after load. A FindingMarks helper returns row-to-text marks for the shown node and active set. MarkShownPage then starts from those marks and appends comparison tips on a new line rather than overwriting them, so both kinds coexist on one row.

Choosing a finding may switch the bank and select a tree item before the page exists. So I keep a focusRow_ and consume it in MarkShownPage via std::exchange. A finding with set '-' must not toggle the bank. Range errors from the check are caught: an explicit check shows them, while a load-time check stays quiet because the tree reports them. After repair, the tree rebuilds and the page is requested anew, and findings_ becomes the remaining ones. A checkable "Befunde dokumentieren" action feeds the documentation context. Tests should pin marks merging with comparison tips, the focus row being used once, and the status text counts.